The main window's menu items and toolbar buttons are reached by their generated object names: Barra_Tools_Logout, Submenu_Salir, Menu_Usuario, Submenu_Ayuda_Contenido. The app wires them with connect calls keyed on those names, and sometimes looks them up by string, so a name that does not match just leaves an item dead with no error. The same command appears in a menu and on a bar and is wired twice. Commands should be addressed by what they do, one per command, whatever its menu or bar item. The startup tests should check visibility, enabling and triggering that way.

Right now the startup tests poke the main window's generated members directly. singleUserStartAndShutdown checks that Barra_Tools_Logout is hidden, that Submenu_Salir is visible and that Menu_Usuario's menu action is hidden. It opens help through Submenu_Ayuda_Contenido and leaves through Barra_Tools_Salir. answeringNoChangesNothing triggers Submenu_Salir. The multi-user test checks Barra_Tools_Opciones, Barra_Tools_Salir, Barra_Tools_Logout, Menu_Usuario and Submenu_Salir. The application code works the same way. createForms connects help, options and parameter dialogs item by item, some through findChild or ownControl with string names. singleUserStart sets visibility on each logout and exit item separately. TPPrincipal keeps string constants such as BookItems and SkipItem. The root problem is that the unit of meaning is the command, but the code addresses individual actions.

I'm moving everything onto a command table owned by the main window. commands() hands back that table, whose barItem, menuItem and menu take a Command or CommandMenu, and setVisible, setEnabled and onTriggered act on every item of a command at once. Once the main window and the app go through that table, the tests have to follow. The generated members may stop being the supported path, so the tests should ask for Command::Logout, Command::Exit, Command::HelpContents, Command::Options and CommandMenu::User. I keep the bar/menu distinction in the tests on purpose. In single-user mode the exit menu item is visible, and in multi-user mode the exit bar item is disabled while the exit menu item is hidden. Those are per-place facts, and checking only the command as a whole would blur them.

Each test should pin down the same behaviour it did before, only addressed differently. Single-user mode hides the logout bar item and the User menu, shows the exit menu item, opens help from the help contents menu item, and hides the main window when exit is triggered on the bar. Answering no to the exit menu item keeps the window visible, keeps the timers running and leaves terminateRequested clear. The multi-user start disables the options and exit bar items, shows logout and the User menu, and hides the exit menu item. One edge case matters: barItem and menuItem must return real actions for these commands, so that the tests fail loudly rather than silently passing over a missing item.

On the app side, the exception from the old code has to survive. The tip item had no dialog, so the dialog table gets a null entry that falls back to tipScreen_->showNow(). Skip-question enabling now goes through the table instead of binding one action's setEnabled. holdBookControls has to hold every item of each book command, including the mirrored book items in both the menu and the bar.